The costing screen's Summary tab goes stale and can overwrite other people's work. Coming back to it reloads everything, so unsaved rates and percentages are lost, and saving writes the person hours and material cost the tab happened to show, even if the effort estimate or material list changed them since. Stored figures longer than a box allows get cut. Saving with no project chosen does nothing, silently, and estimating says nothing about products without a bill. Users also want an "Estimate against Actual" report alongside the existing three.

Today, choosing the Summary tab calls loadSummary, which reads the project's est_summary row and puts every figure into the boxes with setText, then marks the typing as saved. That drops any rate or percentage typed and not yet saved. Then saveCost runs CostEstimation::check and hands every box to CostEstimation::save, which upserts all of it, hours and material cost included. The person hours belong to the effort estimate and the material cost to the material list. If either changed while this screen was open, the save quietly puts the old values back. The stored total price is also whatever text the screen shows, so it drifts when the material list later stores a new material cost.

I am splitting what the screen owns from what it only shows. Rates, percentages and the total are typed here. Hours and material cost are read from elsewhere. A new refreshShared refills the material list, rereads the row and passes it to showShared, which sets only the shared boxes and reruns categoryAmount for the four rows and costChain. Returning to tab 0 uses that instead of loadSummary. loadSummary now sets only the owned boxes and then calls showShared too. When there is no stored row, the hours show "0" and the material cost comes from txt_tot_mat_cost, so the chain still works out from something real. markTypingSaved stays in loadSummary only, because a refresh must not count unsaved typing as saved.

I could have the screen reread the shared figures just before saving and overwrite them in silence. But then the user would save a total they never saw. Instead, CostEstimation::save compares the figures the screen showed with the stored ones inside the transaction and refuses with changedElsewhereText if any differ. It no longer writes hours or material cost, and it works out the total price itself with totalPrice instead of trusting the box. On that refusal the screen calls refreshShared so the user sees the new numbers and can save again. That refusal has no focus name, so saveCost must skip findChild when the focus is empty. storeMaterialCost also recomputes the stored total, so the total keeps up with material changes.

The empty-project check also moves into save, as a refusal that names cmb_cust. saveHandLine and saveProduct now say the same thing instead of returning silently, and they put focus on the customer combo. estimate reports products without a bill using MaterialEstimation's withoutBillText when the result lists any. Those pieces need a look in the other files.

Stored figures can be longer than a box's validator lets a user type. setText through the validator would cut them, so the owned rate and percentage boxes go through WholeText::set and show the whole value. The report combo gets "Estimate against Actual", and printReport maps it to the rpt_est_actual.rpt layout. That layout file still has to exist wherever reports are found.

Tests should pin these down. Hours updated in the database reach the Summary tab after switching to another tab and back, without losing a typed rate. A save is refused, and nothing changes in est_summary, matl_estimation or est_products, when the stored hours or material cost differ from what the screen showed. The stored total follows a new material cost. Saving with no project gives the no-project message. Typed rates stay out of the database until the save.